Verifying the user MAT currently works only from an S-record reader, so an image from another source cannot be verified. Intel HEX pieces, for example, would have to be rewritten as S3 lines first. Verification should accept a firmware image that is already laid out, the same way programming does. That way every image source verifies the same bytes it programmed.

Today VerifyUserMat takes an SRECReader pointer. It fails with NotStarted if the pointer is null. Then it builds its own FirmwareImage: LayFirmwareImage on the reader when GetDataByteCount is non-zero, otherwise an empty image. Only after that does it compute FlashSum over the areas. The layout step has moved to data pieces, and programming now has ProgramImage taking a laid image. So keeping verification tied to the reader is the one remaining S-record dependency in this file. It also lays the image a second time, separately from the programming step. I could keep a reader overload as well, but the caller already holds the image it programmed, so I'll take a const FirmwareImage reference directly.

With no pointer, the null check goes. An image with no data is still an image of all 0xFF over the areas, as the header comment says. The srec_reader include drops out, and the includes get reordered. The header declaration changes to match, and callers need to pass the image they programmed. A test should confirm that verifying an image laid from pieces gives the same sum as verifying the one programmed. It should also confirm that an empty image still verifies as erased.